When an amount in `egeszkent` falls outside the fast path, it is turned into a fifteen-digit scientific string with `snprintf`, which is costly. That path should be cheaper while producing the same `%.14e` digits and exponent, so results stay exactly as they are today.

In `egeszkent`, when `tizenot_jegy` cannot split the absolute value into digits and an exponent, the fallback formats `fabs(osszeg)` with `snprintf` and "%.14e" into a 40-byte buffer. It then parses the d.dddddddddddddde±x form by hand, starting with `buf[0]` and continuing from index 2. printf is costly here because it parses a format string and goes through locale and stream machinery. `std::to_chars` with `chars_format::scientific` and precision 14 gives the same digits, the same decimal point and the same exponent form, including the sign and the at-least-two-digit exponent. The parsing after it can therefore stay as it is.

`to_chars` does not write a terminator. I pass `buf + sizeof buf - 1` as the end and write '\0' at the returned `ptr`, so the buffer is still a C string for the code that reads it. A 14-digit scientific double fits easily in the 39 bytes. That makes the error case unreachable, and I don't check `ec`. The input is already nonnegative, so no leading '-' appears. This needs `<charconv>`.

A test should feed values that miss the fast path and check that `egeszkent` matches the earlier results. The values should cover large and small exponents and cases that round at the fifteenth digit.